LinkDriver can only run on a real serial device, because it always builds its own Qt serial port from a device path. Tests need to drive it with a scripted port instead. The usual way of constructing it from a device path must keep working unchanged.

Right now LinkDriver holds a QtSerialPort by value, built from devicePath, and hands that member to the ControllerLink it creates. Port() returns the concrete QtSerialPort. That means the driver cannot be built without constructing a real Qt serial object, so a test cannot supply its own bus::SerialPort. I want a second constructor that takes a std::unique_ptr<bus::SerialPort>. The existing constructor delegates to it with a freshly made QtSerialPort, so current callers behave as before.

The member becomes a unique_ptr. Declaration order matters here: m_port comes before m_link, so it is set before ControllerLink binds to *m_port. The header only needs link/serial_port.h now, and the qt_serial_port include moves into the .cpp. Port() now returns bus::SerialPort&, so I need to check whether any caller depends on methods that exist only on QtSerialPort. A test should build the driver on a scripted port and confirm that the link reads from and writes to that port.